When two samples differ, the message quotes each value. A value that contains a character outside the BMP, such as an emoji, comes out mangled instead of showing that character. A long value can also be cut in the middle of such a character. Quoted values should show these characters intact and be cut only at whole characters.

Quote walks the UTF-16 view one code unit at a time. Any unit that is not a line break or tab goes through korvel::ToUtf8(s.substr(i, 1)) on its own. A surrogate pair is therefore converted as two lone halves and never becomes the real character, even in a short value. The cut at kShown (60) units has the same fault: if unit 59 is a high surrogate, the quote ends on half a character. Converting per unit with some pairing logic in the loop would be clumsy. I would rather build the escaped text as a UTF-16 string and call ToUtf8 once at the end, so the pair stays together.

For the cut, I take min(size, kShown). If that falls short of the full value and the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I keep one unit fewer. The shown > 0 guard keeps that check in range. The ellipsis should follow the actual cut (shown < size). Tests should cover 59 'x' followed by an emoji, which must give the 59 x's plus "…", and an emoji compared with 'あ', where both must be quoted whole.